Two things the window should remember between dialogs currently live in process-wide state. One is the property sheet page that was shown last, so the next sheet opens on it. The other is the AVI file name the next export proposes. Both should belong to the main window, last as long as it does, and be handed to the dialogs explicitly. That way each window keeps its own state and tests can set or inspect it directly.

Right now PropertySheet reads and writes control::LastPropertyPage(), an accessor returning a reference to a shared page number. It uses it to pick the opening tab, and pageChanged records each newly shown page. ExportDialog::ShowInitialState proposes the AVI path from exportNaming(), which is likewise shared. Hidden globals like these leak between tests, and no owner is visible. I'll make MainWindow hold an int lastPropertyPage_, starting at control::kDeviceInfoPage, and an ExportNaming exportNaming_. RunPropertySheet and PropertySheet will take the page as int&. ExportDialog and RunCommand will take ExportNaming&, and the dialog will keep it as a reference member.

I'm passing references rather than copies because the sheet and the dialog must update state that outlives them. The window outlives every modal dialog, so the references stay valid. In MainWindow, both properties paths must pass the new argument: the tree's properties runner and kCmdProperties. kCmdExport must pass exportNaming_. Any other callers and the tests probably need the same update. A test should check three things. The sheet opens on the remembered page when the entry's kind has that page. It falls back to the first tab otherwise and stores that page. Two consecutive export dialogs sharing one naming propose the advanced name.